The schedule details dialog currently accepts schedules that nobody could ever staff. It allows more minimum free days than the period has days, and a default demand per shift higher than the total staff. When a count box gets a negative or huge number, the refusal quotes the unsigned type's range instead of the box's own range. The dialog should refuse these entries, explain the limit that was passed, and leave focus on the offending field.

ReadCount reads each box with ReadUIntField, then applies DDV_MinUInt when the minimum is above 0, and CheckIntRange. A value typed past what unsigned can hold, or a negative, is refused by the reader with a message based on the number type. The dialog's own minimum and maximum never appear. I want to check the text against the box's bounds first, using a CheckCountBounds helper built on WholeNumberOutside, so that "-3" in Staff reads "Please enter an integer between 1 and 1000." For a box that takes 0, I also pass minimum as ReadUIntField's least, so text that is not a number asks for a whole number, 0 or more, instead of a positive one. The other dialogs that call ReadUIntField need the same argument where 0 is allowed.

The cross-field checks go in OnOK, after the field they concern has been read. The check is minFree > days, so minFree equal to days still passes. The check is demand > staff, so demand equal to staff still passes. m_focus is already on MinFree and on Demand at those points, so focus lands on the right box. Tests should cover the boundaries (7/7, 6/6, 1/1), values one past them, and the negative and oversized texts. They should also confirm that the text itself is left unchanged.